A server that the bus started quits the instant its last object is released. A client that looked up the server just before that and asks for a new object loses it when the server ends. Instead, such a client should keep a working object. Once a server really is ending, new clients should get a freshly started server and not the dying one.

Today the TAutomationServer destructor is the only place that gives up the bus name, and it also unregisters the root object, both behind started_. Start() owns the name and sets started_. When onLastRelease fires in automation mode, the server calls quit right away. That leaves two races. A client that resolved the name a moment earlier can call CreateObject on the unique name and get a path that vanishes. A client resolving the name now still reaches a process that is shutting down. The fix has two halves. The first is a short grace timer in TQuillonServer that rechecks LiveObjectCount before quitting. The second is a way to give up only the well-known name while objects stay exported on the unique name, so a late client keeps being served.

That second half is why I'm splitting name ownership from started_ with a serving_ flag and an idempotent StopServing(). The destructor calls StopServing() first and then unregisters "/" only if started_. That keeps the destructor safe when the name is already gone. Unregistering the object tree early would break the late client, so that stays in the destructor. Existing tests that expected calls to fail after the quit need updating. They should now check that the name is no longer registered, and a test that reused the old server should start a fresh one. A new activation test should create an object on the dying server's unique name right after the release, wait past the grace period, and confirm the object still answers GetServerVersion.